The splitter holds its work folder and the output folder open, but it still finds, reads and moves page files by full path. If something swaps a folder or a page for a link while djvused runs, we can end up reading or moving the wrong file. Every page operation should be done relative to the held folders. A link where a page should be must not be followed. Reading a page must not hang on a special file, and creating a subfolder should say whether it was already there. Moving a page must still work when the work folder and the output are on different file systems.

Right now the file system interface lets code open folders and keep them: open_folder, open_folder_in, kind_in, list_held, remove_file_in and remove_folder_in. But the jobs the splitter does most are reading a page, moving it out of the work folder and making a folder. Those go through read_file, move_file and make_folder, which take whole paths. So DocumentSplit checks pages with kind_of on a page_path and reads results with files.read_file(path, SIZE_MAX). Holding the folders does not help if the files inside them are still reached by name from the root.

I want three more held-folder calls on FileSystem: make_folder_in, read_file_in and move_file_between. Each one needs a POSIX version, a Windows version and a fake. On POSIX they map onto mkdirat, openat and renameat. make_folder_in returns Made like make_folder does. It gives kAlreadyThere when errno is EEXIST and kFailed for any other error, after note_failure. read_file_in opens with O_NOFOLLOW, so a link at the page name is refused rather than followed. It adds O_NONBLOCK so that opening a FIFO does not block, and O_CLOEXEC as elsewhere. The read loop in read_file already does what I need. I would rather not duplicate it, so I will move the body into a private read_open_file(int fd, max_bytes) helper. Both read_file and read_file_in can call it. The behaviour of read_file stays as it is.

move_file_between keeps the same name on both sides. It tries renameat first. If that fails with anything other than EXDEV, it reports the failure. On EXDEV it copies the file. It opens the source with O_NOFOLLOW. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so it never writes through an existing entry. It reads the whole source with read_open_file(in, SIZE_MAX), writes it with write_all and closes the output explicitly, since close can report a delayed write error. Before writing I set errno to ENOSPC, so that a write which stops short without setting errno still leaves a sensible reason. On a failure to read, write or close, it unlinks the half-made target and returns false. Only after the copy succeeds does it unlink the source. The output descriptor is opened only if the input opened, so a missing source never leaves an empty target behind.

Windows has no openat, so its versions join folder_paths_[folder] with the name and call the path functions. For read_file_in it checks entry_kind for kLink first and refuses with ERROR_CANT_ACCESS_FILE. The fake has to mirror these rules. Reading refuses folders and links. A move refuses a target that is a folder or a link. make_folder_in reports "File exists" with kAlreadyThere.

Other things must change at the same time. The WorkFolder and output-folder wrappers probably need has_page, read_page and move_page_from built on these calls, and that still needs a look. DocumentSplit then uses those wrappers instead of kind_of and read_file. Processes::start also gains an optional held folder, so djvused can probably be started inside the held work folder rather than by its path. Every caller of start and FakeProcesses needs updating for that.

Tests should pin down several behaviours on the fake:
- read_file_in fails on a link and on a folder, and cuts the contents to max_bytes.
- move_file_between replaces an existing plain file but refuses a folder or a link as the target.
- make_folder_in on an existing entry returns kAlreadyThere.

On POSIX it is worth checking that a symlink in a held folder cannot be read. The cross-device copy is hard to provoke in a test, but the rename path and the failure reporting can be covered.